Several control draw routines each work out, in their own copy of the code, where the value sits between min and max. Some copies use clampf and some clamp by hand. The knobs, sliders, switches and movie bitmaps should all agree on this position, including for an empty range and for a NaN value, and only one place should have to be maintained.

Right now CZUVKnob::draw and CZUKitboxVKnob::draw each compute span = vmax - vmin. They divide (value - vmin) by span only when span is positive and use 0 otherwise. They force the result to 0 when !(norm >= 0), which also catches NaN, and cap it at 1. The same block is repeated in CZUBrakkaSmallVKnob, and a clampf-based version appears in CMovieBitmap, CHorizontalSlider, CVerticalSwitch and CSelectorSwitch::getPosition. Whether clampf lets NaN through still needs checking, so the copies may not match on that. I will put one const method on CControl, getValueNormalized. It returns 0 for an empty or reversed range and for NaN, and clips the result to [0, 1]. Every draw routine will call it.

I am choosing this over keeping clampf at each call site because the hand-written !(norm >= 0) test clearly covers NaN. I am not using bounceValue, because it changes value, and drawing should not change state. A test should check vmin == vmax, vmax < vmin, a NaN value, values below and above the range, and that the exact ends give 0 and 1.